After BasicUiRLS_Fini a tracker cannot be used again. Reserving a resource in any slot fails, because no slot is left free. When an environment is loaded anew, the finished tracker should be empty, with every slot free, and should accept reservations again. The header comment should state this.

Today BasicUiRLS_Fini cancels the read, disposes what the slots loaded and releases the buffers. It then zeroes the slot array and sets pendHead, pendTail, postHead and freeHead all to null, and it clears files. With freeHead null and every slot's rsid zeroed instead of -1, BasicUiRLS_RenewSlot has nothing to hand out. The request, allocIndex and raceCondition also keep their old values. Only BasicUiRLS_Init builds a proper free list, but Init also wipes the whole struct.

I want to pull the slot and list setup out of Init into one static helper that both functions call. It would put every rsid at -1, chain all slots onto the free list, clear groupSlot, the lists and the counts, and reset the request to idle (slot, rsid and maxSize at -1, stateStep 4). Copying that setup into Fini instead would duplicate it. Init still memsets the struct first and sets files afterwards.

Fini will no longer clear files. That still needs a look: Init uses files or tempMemory to decide whether to call Fini, so I should check whether a Fini followed by a later Init double-releases anything. The header comment states the new contract. A test should run Fini after a race-condition case and expect BasicUiRLS_RenewSlot to return 0 for the same resource.